When a serial instrument vanishes (a cable is pulled, a Bluetooth link drops, the far end of a pseudo-terminal closes), the Qt serial link on POSIX does not always notice. Qt only reports some of these losses once it actually reads, so the link looks alive. Whoever holds it should see at once that no instrument is there, and the link should end up closed.

Today SerialLink::Read calls waitForReadyRead(0) when nothing is buffered. It returns -1 only if the port's error is ResourceError, and otherwise clears the error and carries on. A hangup on the descriptor can leave Qt with nothing to read and no error set, so each later Read looks like an idle device. The port also stays open, so a caller checking whether the link is open is misled. I'll add a zero-timeout poll on port.handle() and treat POLLHUP, POLLERR or POLLNVAL as the device being gone. I check this only when bytesAvailable() is still 0, so data that is still buffered gets delivered first. Either way, ResourceError or a hangup, I close the port before returning -1.

This matches the Win32 link, which now closes on device-lost error codes. It also matches the session test's expectation that a lost instrument is seen at once. A test should close the far end of a pseudo-terminal and check that Read returns -1 and that the link then reports itself closed.